The solver's parallel pieces (the split level-3 blocks and the deferred-rotation kernel) currently run on ad-hoc OpenMP parallel regions. They need one shared worker team instead. That team's threads, and their stacks, must already exist before the library buffers are sized against the memory that remains. Otherwise the room measured for those buffers is wrong once the threads start.

Right now dsygv_in_place allocates the padded workspace, calls make_sure_library_buffers_fit, and then calls dsygv_. The threads that later do the split dgemm/dtrsm/dsyr2k blocks and the rotation kernel get created lazily, inside dsygv_. So when make_sure_library_buffers_fit looks for room, the worker stacks are not mapped yet. They are mapped afterwards, in space the check already counted as free. I am moving those parallel sections onto a shared team in solver/work_team.hpp. Here I create that team with prepare_team(omp_get_max_threads()) just before the fit check. That way the check measures what is truly left.

I only do this when n >= threads_from_basis_count. Below that threshold the solver probably stays on one thread, and spawning a team would waste memory for nothing. This file now needs omp.h and work_team.hpp. A test should run a basis at and above that threshold and confirm dsygv still succeeds and gives the same eigenvalues. A small-n case should not start the team.